Journal reading is too trusting. A file in the journal folder that no batch wrote can hold endless "done" lines for the same pair, or a string of state marks. Listing journals cannot tell how large a journal may honestly be, so a huge file gets read whole. Recovery also ignores one real crash state: a move killed after its copy but before its source was removed leaves the file whole under both names, which is now taken for a name conflict. Each of these cases should be refused or handled correctly.

Today ParseJournal accepts any number of "done" lines as long as each index is below the count, repeats included. It also accepts any number of state marks, and the last mark simply wins. ParseJournalStart only reads the kind and the folders, so a caller listing journals learns nothing about how many pairs follow and has no basis for a size limit. I want ParseJournalStart to also read the "count" line and return it as pairCount. I'll add JournalStartBytes (64 KiB, two PATH_MAX folders fully escaped) and a LargestJournalFor(pairs) that gives the most UTF-8 a batch can write: the start, one pair line and one done line per pair, and the state marks. The reader can then refuse anything larger before reading it. In ParseJournal I'll refuse a repeated done index, more trailing lines than count plus MostStateMarks (3: a batch's end, its undo's mark, a recovery's end), and a fourth mark.

On the disk side, FinishStep currently treats both names present as Taken. After an interrupted copy-then-remove move, that is wrong. I'll add sameFile to PairOnDisk and a Duplicate step: finishing drops the old name, taking back drops the new one. This only applies when the pair is not recorded done. The caller that builds PairOnDisk has to fill in sameFile, and the executor has to act on Duplicate. Both still need a look.

For tests, I'll add repeated done lines and too many marks to the refusal list, and check that ParseJournalStart returns the count. A worst-case journal (longest folders and names, every byte escaped, all done, complete plus undone) must parse and fit within LargestJournalFor, with its "count" line falling inside JournalStartBytes. The PairSteps cases also gain the sameFile column.